When the one-wheel horoscope program starts with no window size saved yet, it opens at the small default size, even on a large screen. On a first start it should open as large as the screen's work area allows, at a size the Page Up/Page Down keys can also reach.

Right now FormCreate sets CWX and CWY to 640 × 460 and calls StartupFilesRead, ignoring its result. Unless WSF asks for a maximised window, it then sets Width and Height straight from HoronSettei. So a user with no stored size gets the defaults, whatever the screen. StartupFilesRead needs to tell me whether a size was actually stored, and I keep that as a bool. Only when nothing was stored, and vcl::Screen exists, do I grow the size. Maximised starts stay as they are.

For the growth I use PageStepSize's Page Up steps, not a fit to an arbitrary size. The window then lands on a size the user could reach by hand, though Page Down does not retrace the same steps exactly. FirstStartSize stops before a step that is wider or taller than WorkAreaWidth or WorkAreaHeight. It also stops if a step no longer changes the size. If no step fits, the default is kept. I write the result back into HoronSettei.CWX/CWY before sizing, so it is probably what gets saved later. The tests should check that 800 × 500 on a 1600 × 1000 area gives 1597 × 997, that a height just short of that drops one step, and that too small an area keeps the default. They should also check that the result is a real Page Up step.